The event table stores every event as a full record, about twice the size it needs to be. That doubles the memory the reader and the time sort have to move on large inputs. Events whose channel, note and velocity each fit in a byte should take half the space. Events with wider values must still round-trip exactly.

Today the table is a vector of EventRecord, one per slot, and GET_LMEM just resizes it to new_count slots. It reports "GET_LMEM 1: No memory for array" and returns 0 when that fails. Nearly every event has channel, note and velocity within a byte. So I will store 8 bytes per slot: the time plus a packed word. When a field does not fit, the word has its top bit set and holds an index into a side vector of wide fields.

That means GET_LMEM has to know whether the incoming event needs a wide entry, so it gains a wide_record flag. Callers need updating to compute fits_packed first, and that still needs a look. A failed slot resize still returns 0 with the same message. A failure to get the wide entry comes after the slot has already grown, so I cannot simply back out. Instead it ends the run with status 1. It should also fail when the wide index would reach the top bit.

Tests should cover:
- a value of 255 and one of 256 in each field;
- negative fields, which go wide through the unsigned cast;
- the forced wide_record fail point.